The pair route's handler sits on the central peer route handler class, which is defined in the network server code, while its body lives with the pairing code. Every feature's handlers are crowded onto that one class. I want pairing to own both directions: the pair request this device sends, and the route that asks the user. Each feature should register its own routes, so the server core stops knowing about each feature's handlers.

Today the header only declares the client side. handlePairRequest and respondToPairRequest are members of PeerRouteHandlers, and handlePairRequest takes alias, fingerprint and port separately. Its body lives in this module's source file, and in it the pairing page's respond callback captures the handler object so it can call self->respondToPairRequest. Other features are moving to a PeerRouteFeature base with routes(const ServedDevice&), and PeerRouteHandlers is becoming DeviceRoutes. So I give pairing a PairingRoutes class that holds the ServerContext and returns one POST route on ApiRoute::pair with kJsonBodyLimit. The handler receives the body limit and a ServedDevice, and it passes the limit to readJsonBody.

respondToPairRequest needs only the context, so I make it a free function. The callback then captures only the context and the weak channel, not a route object whose lifetime is unclear. The guard stays as it is: the callback answers only while the stored pairResponseHandler is its own channel. Repeated calls, or calls with nothing pending, do nothing.

The port fallback becomes self.port, and the reply uses ownDescription(context, self).

Tests should pin down three things. A pair request reaches the page. Approving returns our description. A late respond after the server restarts leaves the new pending request untouched.